The DIALOGWINDOW class registration is mostly boilerplate. Every method and property wrapper casts the generic object back to a dialog, checks the cast, and repeats conversions to and from runtime values by hand. The INIT and EDITFOCUSCHANGE symbols are interned locally, although other GUI and runtime code uses the same names. The rule that HYPERLABEL accepts only nil or a hyper label lives in the registration rather than in the dialog itself. I want the dialog class declared as briefly as the other runtime classes being tidied alongside it, with behaviour unchanged for scripts.

Today declareDialogWindowClass calls DeclareClass with a factory lambda that makes a DialogWindow. Every method and property lambda then takes an Object, recovers the dialog through the file-local dialog() helpers using dynamic_cast, and falls back to a default when the cast fails: an empty string for CAPTION, nil for HYPERLABEL, false for CLASSICKEYS, 0 for RESULT. INIT forwards the owner, the resource id and a modal flag, where modal is true unless a logic false is passed. It then returns self.reference() by hand. The setters convert values themselves and return the current value afterwards.

Most of this is scaffolding that the typed class declaration, which I am also using for CONTROL, EDITFOCUSCHANGEEVENT and LOGFILE, can own. Giving ClassDeclaration<DialogWindow> the type puts the cast and the factory in one place. The lambdas can take a DialogWindow& directly, and INIT only has to call dialog.init. HYPERLABEL, CLASSICKEYS and RESULT become member-function pointers, as does the CAPTION getter, while the CAPTION setter stays a small lambda over setCaption. NAMESYM becomes a const lambda that returns nameSymbolOf(hyperLabel()). I could keep a small local adapter like the old logfile textSetter and logicSetter, but that just moves the duplication around. The shared helper is the better home for it.

One rule must not get lost. The HYPERLABEL setter accepts only nil or an object that is a HyperLabel. Once the setter is just &DialogWindow::setHyperLabel, that check has to live inside the member, so I am adding the same guard there that Control::setHyperLabel now has. CLASSICKEYS currently ignores a non-logic value. With setClassicKeys bound directly, I rely on the declaration helper to leave the property alone when the value's type does not match, as the LOGFILE comment describes. I still need to confirm that the helper does this for member-function setters taking bool, and not only for data-member pointers. I also need to check what the helper hands back from a setter. The old code returned the value after the change, and scripts may rely on that.

The symbols are a smaller cleanup. The function-local statics for INIT and EDITFOCUSCHANGE go away in favour of symbols::kInit and symbols::kEditFocusChange from the shared symbol headers, so the error raised in init and the Send in editFocusChanged use the same interned names as elsewhere. The include list changes to match. The codepage include goes and the qt_text include comes in. I still need to check what setCaption and caption need for text conversion.

There are some edge cases. The old lambdas survived an object that was not really a DialogWindow, for example a subclass declared without its own factory. I have to confirm how the typed declaration handles that case, since the control file's old comment says such subclasses made plain objects. Value conversion also has to be right for each return type: std::string for CAPTION, Symbol for NAMESYM, bool for CLASSICKEYS and the integer result for RESULT, so scripts see the same types as before. PREINIT, POSTINIT and EDITFOCUSCHANGE stay as no-op methods that take a generic Object.

Tests should cover these points. INIT returns the dialog itself, and the modal flag is honoured, including defaulting to modal. A CAPTION assignment reads back. Assigning a non-label to HYPERLABEL leaves the old value, while nil clears it. Assigning a non-logic to CLASSICKEYS changes nothing. RESULT comes back as an integer after ENDDIALOG. The INIT error paths still raise with INIT as the operation symbol, and an edit focus change still sends EDITFOCUSCHANGE with the event object.